In the autocomplete popup, when the typed word is already a complete word of the language, Enter always closes the list and breaks the line. This holds even after the user has explicitly chosen a longer row with the arrow keys or the mouse, so that choice is lost. Enter should insert the row the user picked. A line break should happen only when no row was picked.

Right now `OwnerEvent` handles Return and Enter by computing `complete` from `IsCompleteWord` applied to the current prefix. If `complete` is true, or if `SelectedRow()` is negative, it closes the list without inserting and lets Enter reach the editor. A complete word therefore overrides any selection. That suits the default highlight, but not a row the user deliberately moved to, such as `DELAY_HERE` after typing "delay". I plan to make `complete` false whenever `RowChosen()` reports that the user picked a row. The existing "Enter after a complete word breaks the line" behaviour stays for an untouched list. I'll also update the class comment and the `IsCompleteWord` doc so both mention the exception.

I am not dropping the complete-word check, because that would make Enter insert a row after "delay" even when the user only wants a new line. The test should cover both ways of picking. In the first case, Down then Return should close the list and leave exactly "DELAY_HERE". In the second, hovering over row 0 and then row 1 with the mouse should select row 1, and Enter should insert "DELAY_HERE". Whether `RowChosen()` counts mouse hover as a pick still needs a look.